The program's global state objects, such as the board state, cannot all be put back to a fresh starting condition. That makes clean restarts and isolated tests unreliable. Every global state object should be reset together with the program, and shared state headers should sit in their own state area instead of under rules.

Right now this file defines the global `boardState` as a plain object. It pulls display and interaction headers from the rules directory, even though those headers hold shared state and services rather than game rules. Nothing ties `boardState` to a program-wide reset, so it keeps whatever it held before unless something clears it by hand. The same pattern repeats for `displayServices`, `turnFlags`, `layout`, `wholeRoll` and the others.

I'll register each global right where it is defined with `BG_RESETS_WITH_PROGRAM`, from the program_state header. Registering at the definition is harder to forget than keeping one central reset list that has to name every object. The state headers move from rules/ to state/, so every include of them has to be updated. Calls across layers go through `hook::`. I still need to check how the reset treats objects with nontrivial members. A test should dirty `boardState`, trigger a program reset, and check that it comes back equal to a default-constructed one.